Forms give windows an event when they are shown, but nothing when the program hides them. Today InputWindow and TSpektrum_F catch this by overriding Qt's hideEvent and filtering out spontaneous events. Forms should expose a hide event that fires exactly once each time the program hides a visible form: through Hide, through Close, or when its modal run ends. It should not fire on minimising. That way windows stop depending on Qt internals.

Right now InputWindow overrides hideEvent. It calls Form::hideEvent, returns early when the event is spontaneous (a minimise), and otherwise restores refused values and clears the preview flags. TSpektrum_F overrides hideEvent again to call FormClose on non-spontaneous hides. Both depend on QHideEvent and on Qt's spontaneous flag. The Form header lists OnShow, OnActivate and OnDeactivate, but there is no matching hide callback. Form::doHide already does the program-side hide: it calls QWidget::hide, updates the sheet state, and repaints the forms the window covered. I'll add an OnHide member and fire it there, right after UpdateSheetShowing. That way only program hides trigger it, and the spontaneous check goes away.

InputWindow will bind OnHide in its constructor to a new virtual WindowHidden. TSpektrum_F will override WindowHidden and call the base version first. The header comments need updating to match. The test should pin several cases. Hiding a form that was never shown fires nothing. A second Hide in a row fires nothing. Close fires once. The end of a ShowModal run (here, clicking the dialog's Button1, which returns mrOk) fires once.